Four record types that both sides exchange (element state, instance info, panel windows and placeholders) are each written as a JSON array by one function and read back by another, with the field order spelled out twice. Adding, removing or reordering a field in one place but not the other silently shifts every later value. Readers also index with `[]`, so a short array is not reported cleanly. I want each record's field order stated once and shared by writing and reading. The wire format must stay exactly the same, including exact doubles and a null frame.

Today each record has a pair of functions. ElementJson builds an initializer list of ten values, wrapping doubles in D and turning the optional frame into a number or null. ElementFrom then reads j[0] through j[9] back into the struct, calling FromD on the doubles and checking j[4] for null. InfoJson/InfoFrom, WindowJson/WindowFrom (nineteen fields) and PlaceholderJson/PlaceholderFrom follow the same pattern. Nothing ties a position on the writing side to the same position on the reading side. If someone adds a field to PanelWindow and writes it in the middle but appends the read at the end, everything after it lands in the wrong member. Nothing fails unless the types happen to clash.

The cause is that the field order is written twice. So I want one description per record: a generic lambda that takes the record and a callback and calls the callback with all the members in order. Because it takes `auto&`, the same lambda works for a const record when writing and a mutable one when reading. A generic Write folds over the members, pushing Put(v) into a JSON array. A generic Read folds over them, calling Take on j.at(k++). A comma fold evaluates left to right, so the index increments in member order, matching the push order.

Per-type conversion goes into overloads. A non-template Put(double) and Take(json, double&) keep doubles exact through D and FromD. A non-template pair for std::optional<int> maps an empty optional to null and back. Catch-all templates handle everything else through json(v) and get<T>(). Overload resolution does the right thing. A double member picks the non-template exact match over the template. An int member cannot bind to double&, and for Put the template is an exact match where the double overload would need a conversion.

I considered nlohmann's intrusive to_json/from_json macros, but they emit objects keyed by name. That changes the format the other side expects, and it would not route doubles through D. Hand-written to_json/from_json per type would just move the duplication somewhere else. The shared field lambda keeps the array layout. I also keep the existing function names (ElementJson, ElementFrom and the rest) as one-line wrappers, so RecordsJson and other callers do not change. I need to check that every field list matches the old order exactly. As I read them, all four do, so the format is unchanged.

A behavioural difference: reading now uses at(), so an array that is too short throws instead of indexing past the end. Extra trailing entries are still ignored, as before. The new code needs `<optional>` included explicitly. In the test file, a lambda captures structured bindings (hdg_x, hdg_y) from OffCentre. Capturing structured bindings in a lambda is only standard from C++20, and some compilers reject it. That test probably needs to hold the result in a std::pair and capture that instead.

Tests should round-trip each of the four records and compare them member by member. They should include a frame that is set and one that is empty, and doubles with non-terminating binary fractions, to confirm exactness. They should also check that the serialized array for a known record has the same element order as before, so that data already written by, or sent to, the other side still reads correctly. A truncated array should produce an error rather than garbage.